The main window has no keyboard shortcuts. Keyboard users cannot jump between tabs, refresh, open the export menu, open settings, close the window or quit without the mouse. Add the usual Ctrl-based shortcuts: Ctrl+1 onward for the tabs, plus Ctrl+R, Ctrl+E, Ctrl+, (settings), Ctrl+W and Ctrl+Q. They should behave the way people expect from a desktop app.

Today MainWindow only takes the model, the observers and an AskSavePath callback. It knows how to switch tabs through model_.setTab, refresh, and pop up the export button's menu. It has no way to open the settings window or quit the program, because Screens owns those. So I give it two stored callbacks, openSettings_ and quit_, set through setAppActions. Screens wires them to showSettings and its quit_ right after building the window. I prefer a setter over more constructor arguments because the test constructs MainWindow directly and most callers don't care about these actions. Either callback may be unset, so each shortcut checks it before calling.

Shortcuts are window-scoped QShortcuts created in a private addShortcuts called from the constructor. The tab keys run Ctrl+1 upward, one per entry in tabItems. Ctrl+E does nothing while the export button is disabled. Ctrl+W just closes the window. A test should activate the window and press Ctrl+3 and Ctrl+5, checking the thermal and history tabs. It should also check that refreshing starts, that settings and quit each fire exactly once, and that Ctrl+W hides the window.